The notice writer spells out a file position in two places with nearly identical code. The byte-or-line-and-column text for a stray byte and the text for a Ctrl-Z end marker are written separately, differing only in the lead-in words. Unsigned numbers are also turned into digits by a private loop, when the project already has shared number formatting. I want one way to write a place and one way to write numbers, so that the messages stay consistent and a future fix lands everywhere. The message text must not change.

Today `put_place` writes either " na linha L, coluna C" when the place finder can map the offset, or " no byte numero B do arquivo" with B being offset plus one. `put_end`, in its `data_end::ctrl_z` case, has its own copy of that same branch: the same `places.find` call, the same ", coluna " and " do arquivo" pieces and the same offset-plus-one. Only the lead-ins differ, " da linha " and ", o byte numero ". Two copies of the same logic will drift. I want `put_place` to take the two lead-in strings as parameters so both callers share it. Making the Portuguese phrasing a parameter is simpler than adding a mode flag, and it keeps every caller's wording visible at the call site. `compose_notice` then passes " na linha " and " no byte numero ", so its output stays the same. The `text_place at` local in `put_end` is probably no longer needed and should go if nothing else uses it.

`writer::put_uint` builds digits in a local 20-char buffer with a reverse loop. I'd rather use the project's `format_uint` from fixed_point.hpp, sized by `max_number_text`, and put the resulting span as a `string_view`. This assumes `format_uint` returns a pointer one past the last digit and writes no terminator I'd emit by accident. I need to check that in the header, and check that `max_number_text` covers the full 20 digits of a uint64 maximum. Zero must still produce "0".

Tests should pin down exact notice text for a stray byte and for a Ctrl-Z end, each both with and without a working place finder. They should also cover `put_uint` on 0 and on the uint64 maximum, plus an offset large enough to check the byte number is offset plus one.